In the end-to-end auto-log test for a test that finishes while the survey is being saved, the expected log line builds the test's name inline by concatenating "T" with a number. That makes the expectation hard to read. I want the name of the first test after the save computed once and named, so the assertion reads cleanly and behaves exactly as before.

Right now the InOrder expectation builds "SURVEYS_AutoLogTest :: Test T" + std::to_string(before + 1) + " Logged After The Save" inside the initializer list. The string it produces is fine. The problem is readability: the id of the test that ends during the save is buried in a long concatenation, and this test probably needs that id again. I'll compute the id once as a local `first` ("T" followed by before + 1) right after slicing the log, then write the message using `first`. The other expected lines stay as they are, the SaveToFile count and the "Survey Saved Ok (" + survey + ")" line included, and so does the Join(log) diagnostic. The other edits going in alongside this are only reformatting of long lines and a comment wording fix.

Nothing about behaviour changes, so there are no new edge cases to pin down. The test must still produce exactly the same expected string, with "Test " followed by the id and a single space between them. It must keep checking that the test is logged after the "Survey Being Saved" notice and before the save-ok line.